`serialfilter schemes list` refuses to run without `--screen`. To see which schemes a store holds, I have to know every screen ID first, or fall back to `export` and read the whole filter bodies. I want `list` to work with only `--store`, and then show every screen's schemes. Each line, or each JSON object with `--json`, should say which screen the scheme belongs to. With `--screen` given, the output should stay exactly as it is now, so existing scripts keep working. The usage text should describe both forms.

Today `run` handles the list action by rejecting a missing `o.screen` together with stray files. It opens the `SchemeStore` read-only and calls `store.schemes(*o.screen)`. It then prints either FID, TAB, name lines or a JSON array of `{FID, FFilterName}`. Nothing in the output names a screen, because the screen was always supplied. That is the whole reason `--screen` is mandatory.

I'll make the screen optional and branch on one flag, `everyScreen`. When it is set, I read `store.fullSchemes()` instead of `store.schemes(...)`. I expect that call returns every stored scheme with its `FScreenID`. I should confirm that against `SchemeStore`, and check whether `export` without `--screen` already relies on it.

I considered two alternatives. One is always printing the screen column. That would break anyone parsing today's two-column output. The other is inventing a separate action, but that adds surface for something `list` naturally covers. So the screen appears only when the caller didn't name one: as a middle column in text, and as an extra `FScreenID` key in JSON.

The error check keeps rejecting positional files. Its message, "list takes --store, --screen and --json", still reads correctly. The usage text needs the brackets around `--screen ID` and a sentence describing the every-screen line format and JSON shape. Access stays read-only, so list still changes nothing.

Edge cases start with an empty store, which should simply print nothing, or `[]` in JSON. Ordering matters because the output is compared byte for byte. The tests import screen T's scheme first (FID 1) and screen S's second (FID 2). They then expect S's line before T's. So the ordering probably comes from `fullSchemes` sorting by screen, and the tests pin it.

The tests should cover two cases, both seeded by importing the two-screen file. One is plain `list --store` giving "2\tS\ta\n1\tT\tb\n". The other is the `--json` variant, where `QJsonObject` orders keys alphabetically: FFilterName, FID, FScreenID. The existing per-screen list rows should keep passing unchanged, which shows the old format survives.